Free functions in the project are named inconsistently. Some use an upper-case first letter, such as RemoveLeftovers, RemoveFolderQuietly, JoinPath and RunExport. Member functions like keep and forget already start with a lower-case letter. The wanted outcome is that every free function follows the lower-camel-case convention, with behaviour unchanged, so the code reads uniformly and new code has one style to copy.

This file holds the leftover bookkeeping: the Kept struct, the LeftoverLock members, and two free functions, RemoveLeftovers and RemoveFolderQuietly. The atexit registration, the cleanup loop and a comment all refer to them by those capitalised names. I am renaming them to removeLeftovers and removeFolderQuietly. That means updating the atexit call, the call inside the loop, the comment above Kept, the header declarations and the header's comment on LeftoverLock. The bodies stay exactly as they are, including the mutex held for good and the unlink fallback for paths that are not directories.

A rename of declarations breaks every caller, so it has to land in one sweep. Callers include the signal end path, the interrupt handler, the run folder code and the CLI main. The same pass covers the other capitalised free functions they call, such as JoinPath, TempFolder, SystemFileError and RemoveEndedRunFolders. I also lower-case the LineFormat factories and the cli helpers like ListSheets and HelpText. I would not add compatibility aliases, since that keeps both styles alive. Nothing new needs testing. The build itself is the check, and the existing cleanup tests should still pass unchanged, though any that call the old names still need a look.